Opening a small icon file can make the image loader do a huge amount of work. If a file's directory lists many entries that all point to one large, highly compressed PNG, the loader should still read that picture once. It should pick the largest picture from the sizes the file declares, and the PNG's own header should count for sizes the directory cannot express beyond 256. It should then open the full 2000 × 2000 picture. Separately, the README's "What Zephyra does not do" section should say that a multi-page TIFF yields only its first page, as the converter already behaves.

Today the icon path of CAxImage probably finds the best entry by decoding the entries, or by handing the whole file to Qt's icon reader and letting it do so. An icon directory can hold many entries, each with its own size, offset and length, and nothing stops them all from naming the same bytes. A file of a few kilobytes can then list 256 entries that all point at one PNG of 2000 × 2000 pixels in a single flat colour. That PNG compresses to almost nothing, yet each decode inflates it to millions of pixels. Doing that once per entry is the problem.

The fix belongs in the icon reader rather than in a general time or memory guard. I want to pick the entry from declared sizes alone. The directory stores width and height in one byte, with 0 standing for 256. For a PNG entry I read its IHDR with pread at the entry's offset, which gives the real 2000 × 2000. For a bitmap entry I take the directory's size, or its header's size where the directory says 0, matching how Qt reads it. On equal size the entry with more bits per pixel wins. I decode only that one entry, and I look at no more than 256 entries. Reading at offsets with pread leaves the file position alone and reads only the few bytes each header needs.

The test builds the file itself. Its header is the reserved word, type 1, and a little-endian count. Each of the 256 entries has zero width and height, one plane, 32 bits per pixel, the PNG's length, and the offset just past the directory. The test asserts that the result stays under 64 KiB, so it really is a small file with a large picture. It then checks that the engine reports width 2000 and height 2000. That pins down that the PNG header, not the directory's 256, decides the size.

To show the picture is decoded once, I count bytes rather than time. A timing bound would be flaky on slow machines. The kernel's rchar figure in /proc/thread-self/io counts what this thread has read. The test takes the difference around Load and expects it to be under four times the file's size. Decoding per entry would read the PNG 256 times, far above that. Before counting, the test loads a small ordinary icon made with samples::Ico, so that loading the icon reader itself does not fall inside the count. If the proc file cannot be opened, the helper returns -1 and the test stops at its assertion instead of passing by accident. The test reads that file unbuffered so its own read does not distort the count much.

The second matter is documentation. A two-page TIFF gives its first page, and an existing test already covers that row reporting "Complete". The README's list of what Zephyra does not do should say this. I add a line there and a test that reads README.md from ZEPHYRA_SOURCE_DIR. The test finds the "## What Zephyra does not do" heading, cuts the section at the next "## " heading, and splits it into "- " items. It expects one item that mentions both "TIFF" and "first". Matching per item keeps another bullet that happens to contain one of the words from satisfying it.

Both tests sit with the other AxImageLoad tests. The icon test goes before the content-sniffing test, and the README check goes at the end of the file. The reader's selection code also needs review for entries whose offset or length runs past the end of the file. In that case ReadAt fails, and such an entry should probably just be skipped.